Undo and redo for a file live in the database document, which steps through the undo walk by hand. Any other kind of document that wants the same step back and forward must copy that sequence and its refusal messages. The sequence should live in one shared place so every document behaves the same.

Right now DatabaseDocument::Undo reads Versions() and asks m_walk.NextUndo for a target. If there is none, it refuses with NoSuchRecord and a message naming the quoted path. Otherwise it calls WriteVersion, and only on success tells the walk Undone with the before and after histories. Redo works the same way through NextRedo and Redone. The walk already holds all the state. So the orchestration belongs in UndoWalk too, taking a callable for the current history, a callable for writing a version, and the display name for the refusal.

I pass std::function callables rather than a document interface so the walk stays ignorant of how documents store or write things. That means the header needs <functional> and core/results.h for Outcome.

Undo must read the history once before the write and again after. Redo needs just one read. A failed write must leave the walk untouched.

Tests should pin down the refusal text, that the walk is left alone when the write fails, and that redo after undo returns to the same version as before.